When a scan is cancelled, the summary dialog still says "Scan finished". It gives the counts as though the scan had run to the end. The user cannot tell that it stopped early, how far it got, or whether anything was added. The dialog should say the scan was cancelled. If file search had already finished, it should give how many of the found files were processed and say that the movies added so far are kept. If the scan stopped during the search, it should say how many files were found and that no movie was added. Also, the per-file problem lines currently separate path and reason with a tab, which reads poorly, so they should use a clearer separator.

Right now the constructor always sets the title to "Scan finished". countsText builds its lines from the wizard disk name, the counts and so on, and nothing in it looks at whether the run was cut short. The summary probably already carries, or will carry, a cancelled flag and a searchCompleted flag. I will use them. The title becomes "Scan cancelled" when cancelled is set. countsText gets a leading line, placed before the wizard's new-disk line so it is the first thing read. If the search had completed, that line reports added plus skipped out of found and says the movies added up to then are kept. Otherwise it reports how many files had been found and that no movie was added. I take added plus skipped as the processed count because those are the two outcomes a processed file can have here. Files listed as unreadable may not be in it, so that needs a look. The alternative is a separate warning box, but the existing dialog is where the user already looks, so I keep everything in it.

In filesText each line currently joins path and reason with a tab. In a selectable label or a plain list the tab lines up badly and is easy to misread. I will switch to a colon and a space. A small lambda keeps all three loops (unreadable, bitRatesUnknown, nameShortened) on the same format. The default "could not be read" for an empty reason stays.

Tests should pin down three things. The title is chosen from the cancelled flag. The cancelled line comes first, in both the searchCompleted and the not-completed form, with the right numbers. filesText produces "path: reason" lines, including the fallback reason. An uncancelled summary's text should be unaffected apart from the new separator.